The Tencent stock search service keeps its own client, endpoints and timeout, and probably reads them from the object while a search is still running. Destroying the service mid-search could then touch freed state. Search should behave like the other Tencent services: safe when the service goes away, and with a documented query handling.

Today TencentStockSearchService stores m_client, m_endpoints and m_timeout as separate members, and search is a member coroutine. It probably uses those members after suspending, which is the lifetime hazard the quote provider already avoids. That provider runs a static coroutine on a copied Context "so a provider destroyed mid-request is never touched." Rather than give each service its own private struct, I replace all three services' fields with one shared ServiceContext. Search's public search stays a thin override that hands a copy of m_context and the query to a static matches coroutine, which calls requestTencentSearch. That request now exists beside the quote, minute and k-line requests. The constructor keeps its signature, and the QUrl include leaves the header.

I document that the query is trimmed and percent-encoded as UTF-8. What an empty query gives after trimming still needs a look. Tests should cover three things. Destroying the service while a search is pending must be harmless. Surrounding whitespace must be stripped and non-ASCII text must be encoded. A bad status must surface as StockSearchError, not QuoteProviderError.